The station list tells the rest of the program about stations through three plain callback slots: one for a new station, one for a station about to go, and one for dropping a deleted station's saved files. Each slot holds only one listener, the main window reaches into the program core to set and clear them, and nothing else can listen. The list should announce these events so that any number of parts can follow it, and the window should no longer be tied to the core's internals.

Today StationRegistry holds OnAdded, OnRemoving and OnEraseFiles as std::function members. Every call site checks whether the member is set before calling it: add checks OnAdded, DeleteStation checks OnRemoving and OnEraseFiles, and CloseAll checks OnRemoving for each engine. The main window assigns OnAdded and OnRemoving through core_.Stations() and has to null them in its destructor, or a dead window would be called. Only one listener fits in each slot, so the core cannot forward these events to a face the window connects to. The window also connects to the core's mailer for the mail progress directly. I'll make the registry a QObject and turn the three slots into signals: added, removing and filesToErase. Qt connections drop themselves when the receiver is destroyed, so the destructor cleanup goes away, and the null checks go away with it.

The order inside DeleteStation has to stay as it is. removing is emitted before the engine is erased, and filesToErase only after the engine is gone and the indexes are renumbered, so the recording is closed before its files go. CloseAll still emits removing for each engine before resetting it. The core connects filesToErase to savedFiles_.EraseFiles and relays added and removing through its stationAdded and stationRemoving signals, and the window connects to those instead. The destructor becomes override, and the header needs QObject and Q_OBJECT, which also means moc has to run on this header. A test should check that each signal fires once per event, in that order, and that deletion erases files only after the station is gone.